The register's fault tests still expect every failure to pop up exactly one message box from the connection, and they build their insert statements by pasting values into the old statement template. The connection is moving to report its last error instead of showing messages itself, and statements are moving to bound values. These tests then break or check the wrong thing. They should keep proving the same guarantees: a held lock, a full file, a stopped server and a server that never answers each fail with the right Chinese explanation, and each loses nothing.

Today these fault tests check failures through captured message boxes. After each failure they assert `Messages().size()` is 1 and read `Messages().at(0)`, either from the temp database's capture or from a separate `messages` capture for the server cases. The size-limit test also uses that capture to stop its loop: it keeps inserting while `database.Messages().isEmpty()`. Inserts are built with `Statements::Format(Statements::InsertInvoiceWithDate, {...})`, which pastes the values into the statement text.

Both foundations are going away. Other tests now assert that a failed connection leaves its description in `LastError()` and that `database.Messages()` stays empty, because the connection shows nothing itself. Statements are turning into marker-based statements with `StatementValues`, so the formatted insert template probably no longer exists in its old form. Any message-count assertion here would now fail, and the loop that waits for a message would run all 4980 iterations without stopping at the first refusal.

I follow what the neighbouring tests do. Each `Insert(n)` goes through the shared `RegistrationText` helper from `tests/support/InvoiceValues.h` and keeps the same value list, so the rows stay the same. Each message check reads `Connection().LastError()` or `desk->LastError()`, and still looks for "另一个程序正在使用发票库", "发票库文件写不下了", "没有应答", and "%1 秒内没有应答" with the case's seconds. I do not put a message capture back into the test harness to keep the old counts. That would test a path the product no longer takes, and the thing the user needs is the text the caller receives.

The size-limit loop needs its own stop condition. I track a `refused` flag that is set when `ExecuteInsert` returns false, and the loop ends on it. Then I assert `refused` with "the limit was never reached", which does the job the old `ASSERT_EQ(size, 1)` did. I read `LastError()` once after the `FileSizeLimit` scope closes, print it, and check its prefix. Reading it after the scope closes should be fine, because nothing runs on the connection between the refusal and the read.

One guarantee weakens: "exactly one message". `LastError()` holds only the latest error, so a duplicate report can no longer be counted here. The prefix checks still catch a wrong or missing explanation. An insert refused for some reason other than the file limit would also stop the loop, but its message would then fail the prefix check, so that case is covered. In the stopped-server test, the failure output of the resumed `ExecuteInsert(Insert(3))` should show `desk->LastError()` instead of the joined messages, so a failure there still explains itself.

The rest of each test should stay as it is, and it should still pin down the same things. `alreadyStored` stays false after the lock wait. After the size limit, the row count matches `stored`, `PRAGMA integrity_check` says "ok", and a later insert succeeds. The server scan ends within the timeouts, and the next scan connects again and stores once. Opening on a silent server ends at the connect timeout, and the wait is checked with a 60-second ceiling. The `messages` objects in the server tests may now be unused. I still need to look at whether to drop them or leave them in place.